When the preferences file exists but its office, extension or save-as choices are missing, not numbers or out of range, the program quietly substitutes fallback choices and carries on. A damaged or unreadable file can then silently become "store every document in place". The same happens when the file asks for XLSX on an Excel too old for it, or when office availability overrides what was read. The window should warn once, naming the file, what was wrong and the choices taken instead. A batch run, with no one to confirm, should refuse to start.

Today LoadProgramSettings reads the Office, Extension and Save as keys through readChoice and readInteger, which hand back defaults for anything missing or invalid. readOfficeChoices then falls back with selectFallbackSaveAs, or drops an XLSX extension when ExcelMajorVersion is below 12, and says nothing about it. Neither caller, the window's FormShow nor BatchRunner::prepare, can tell a fallback from a real choice. That is the cause: the substitution happens out of sight of everyone.

I want the reader to collect a record as it goes, in a small PreferencesReadNotes struct. It holds a list of problem strings, clean(), and warning(file, choicesTaken) to build one message. I pass it as an optional pointer defaulting to nullptr on both LoadProgramSettings overloads, so existing callers and tests keep compiling. I would rather do this than return a status or re-validate the file afterwards, because only the reader knows the raw text it rejected. checkChoice notes a missing key, or a value that does not parse or falls outside the same bounds readChoice uses (-1..1 for Office, -1..2 for Extension). A Save as that names no format is only reported when an office is chosen.

The office availability rule runs after reading, outside this code. So I add noteAvailabilityChanges, which compares a PreferencesModel::Snapshot taken before the rule with the model after it. That nested type means the header must include PreferencesModel.h instead of forward-declaring the class, and it needs QStringList for the problems. When no file was read there must be no notes, because a first start is not an error.

Tests should pin down the following:
- a valid file leaves the notes clean;
- a missing or garbled Office key produces a problem;
- an out-of-range Extension produces a problem;
- XLSX on Excel 11 produces a problem;
- a missing file produces nothing.